When a V38 device is found but cannot be opened, users have nothing to tell them why. Permissions on /dev/hidraw*, a missing udev rule, another process holding the node or a sandbox hiding it all look the same. v38ctl needs a `doctor` command that examines the machine's supported devices and says what is wrong and how to fix it. Both v38ctl and the window should also answer `--version`. v38ctl's help should document the show, apply and set commands, the resource folder override and where the udev rule comes from once packaged.

Today `runInvocation` in the ctl front end strips leading options through `parseOptions`. It handles `-h/--help`, prints `kHelp` and otherwise dispatches on the first word. `show` and `set` already reach `runShowCommand` and `runSetCommand`, but the help text describes them only per device further down. It has no general `show KIND`, `apply KIND` or `set KIND SETTING VALUE...` entries. The help's closing note tells people to copy the udev rule into /etc/udev/rules.d/ by hand. When that fails, nothing in the tool helps them find out why.

The diagnostic itself belongs in its own unit, with `doctor_command.h` exposing `runDoctor`. This file only includes it, routes `doctor` to it with the remaining arguments, and documents it. The help has to state its contract clearly. It reads sysfs without opening any device, and it checks the hidraw nodes, the user's access and the reasons for it (mode, owner, group, the uaccess ACL), the rule, the holding processes and a sandbox hiding /dev/hidraw, then prints fixes. It exits 0 only when every supported device is usable and 1 otherwise. The `--sysfs`, `--dev`, `--proc`, `--rules-dir` (repeatable) and `--root` options let tests point it at fake trees. I keep those options inside the doctor's own argument parsing rather than adding them to `parseOptions`, because they mean nothing to the other commands.

`--simulate` conflicts with `doctor`. The doctor inspects the real machine, so running it against virtual devices would be misleading. I refuse the combination with a message on err instead of quietly ignoring the flag. I still need to check what `status` is initialised to at that point, so that the refusal ends with a nonzero exit rather than 0.

For `--version`, `parseOptions` gains a `version` out-parameter next to `help`. `runInvocation` then prints "v38ctl " followed by `V38_VERSION` and a newline. Help is checked first, so `--help --version` still prints help. The macro probably comes from the build, and I need to confirm that it reaches both this target and the window's. The window's `parseAppOptions` gets the same flag and prints "v38-device " plus the version before any Qt setup, so it works without a display. Its usage text also gains the files it uses and a pointer to "v38ctl doctor", because the window is where users first notice that a device will not open.

The help's environment section should name `V38_RESOURCE_DIR`, which replaces the folder holding DefaultData: beside the program in a build, or PREFIX/share/v38-device when installed. The exit-status paragraph should say the rule is installed with the package or copied by hand, and that doctor reports what is missing. I also add `--version` to the options list.

The tests should pin down several things. The help should name "doctor", "show KIND", "apply KIND", "--version" and "V38_RESOURCE_DIR". `--version` should exit 0 with exactly "v38ctl " + V38_VERSION + "\n" on out. The app's option parser should accept `--version` and set the flag, and its usage should mention "--version", "share/v38-device" and "v38ctl doctor". The doctor's own behaviour against fake roots belongs with its own tests. Here, a `doctor` under `--simulate` should be refused with the message on err.